Video capture is slower than it needs to be. Each rendered frame is written straight into ffmpeg's pipe. A frame is larger than the pipe, and ffmpeg only reads the next frame once it has finished encoding the previous one, so the renderer sits blocked until encoding catches up. Rendering and encoding take turns and never run at the same time. I want a frame to be rendered while the previous one is being encoded. Failures must still be reported with ffmpeg's exit status, a stop request must still end a blocked capture promptly, and aborting must leave nothing running.

Today video_write_frame loops on write() to pipe_fd until the whole frame has gone. It checks stop_requested only when a write, or the waitpid after EPIPE, comes back with EINTR. On EPIPE it closes the pipe and waits for ffmpeg so it can report ffmpeg's exit status. wait_ffmpeg blocks in waitpid and relies on EINTR the same way. Because a frame doesn't fit in the pipe, every call blocks until ffmpeg has encoded the previous frame. That wait is the serialisation, and it is the whole problem.

The way out is to hand each frame to a single writer thread that owns the blocking write while the main thread renders the next frame. One frame in flight is enough for the overlap, and it keeps memory bounded. Before handing off a new frame, the caller waits until the writer is idle. I don't want to copy a full frame each time, so the interface changes to take a std::vector<uint8_t>*. The frame is swapped into the pending buffer, and the caller gets back the previous buffer, already written, to fill next. I considered a ring of buffers or a non-blocking pipe with poll, but both are more machinery than one slot and one thread. The caller in on_present changes to pass &cap.pixels, and the header comments need to describe the handoff. The returned buffer may not have the right size, so read_back probably needs to resize it. I'll check that.

Signals are the next issue. With a second thread, SIGINT could be delivered to either thread, so the EINTR-driven checks stop working. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around creating the thread, so the writer inherits the blocked mask and the main thread keeps handling them. Even then I no longer want to depend on EINTR. wait_ffmpeg becomes a WNOHANG poll that checks stop_requested about every 5 ms. Waiting for the writer to go idle uses wait_for with a 20 ms timeout, so a stop request is seen while the pipe is full.

For errors, the writer records errno and sets writer_failed, then exits. The next video_write_frame, or video_finish, sees the failure, joins the thread, and closes the pipe. On EPIPE it waits for ffmpeg and reports describe_status plus "and stopped reading frames". Any other errno is reported as "cannot write frames to ffmpeg". This keeps the existing messages, just one frame later than before. video_finish must wait for the last pending frame, join the writer, and only then close pipe_fd, because closing it under a writer mid-write would lose data.

video_abort needs a specific order. It kills ffmpeg first so that a writer blocked in write() gets EPIPE and returns. Then it joins, closes, and reaps. If it joined first, the join could hang forever on a full pipe. join_writer has to tolerate a thread that was never started or has already exited, hence the joinable() check. The state flags are reset in video_start.

For tests I want several things pinned down. A capture of several frames through a slow ffmpeg should produce every frame in order. An ffmpeg that exits early should produce the "stopped reading frames" message with its status. A stop request while the pipe is full should return "interrupted" promptly. video_abort while the writer is blocked should return and leave no child or thread behind. video_finish should not lose the final frame.